The song editor grid has no tempo row, so tempo changes can't be seen or navigated to alongside measures, text, scale and chords. A tempo row is wanted just under the measure row. Keyboard cursor movement and the song grid cursor tests should then go through it in order.

The grid cursor's Down currently treats every kind from kSEKindMeasure through kSEKindScale as a run of consecutive values and just increments. Up decrements through Text..Chord, and KeepValid accepts anything in Measure..Chord. A tempo row is placed visually under the measure row, but its kind value sits after the track kinds, at 8 past Rhythm. So plain ++/-- won't reach it. Renumbering the existing kinds would be tidier for the arithmetic, but other code probably depends on those values. That is why I'm special-casing the transitions instead: Measure→Tempo→Text going down, Text→Tempo→Measure going up, and letting KeepValid accept Tempo explicitly.

Beyond the cursor, the pane needs a tempo line built right after the measure line in BuildLines. The test that walks the path down and back up must list Tempo between Measure and Text. Running the path both ways pins down that Up from Text lands on Tempo and not Measure. It also pins down that Down from Measure doesn't skip the new row. Empty track groups should still be skipped.